The random tree generator can only make unbounded trees. Large trees branch so freely that the number of concurrent threads explodes, and the verifier cannot explore the result in any useful time. Every tree also contains selections and guards that wait for a state, which gets in the way when the tree is only meant to measure translation speed. I want callers to be able to cap how many threads a generated tree may run, and to ask for a tree that never waits. Existing callers, and any seed they rely on, must keep getting exactly the same tree as before.

Right now `CRandomTree::Generate` builds a tree of roughly `iterations` nodes. On each step it picks an open node and rolls a kind. When the kind is below 12 and at least two nodes are still left, it starts a branching of 2 or 3 children, which may be alternatives, and each child becomes its own branch. Every new node but the root takes its type from `kTypes[roll(20)]`. That table is mostly state realisations, with types 2 and 4 as the selections and guards. Nothing limits how many branchings stack up, so the concurrency of a big tree grows without bound. Nothing lets a caller exclude waiting constructs either.

I'll add `maxThreads` and `blocking` parameters. In the header they default to 0 and true. I'll keep a running `threads` count that starts at 1 for the root and grows by the child count at each branching. Alternatives count too, since each branch still runs as a thread. Before branching I check `threads + 3 <= maxThreads`, assuming the worst case of three children, because the actual count is rolled only after the decision. A limit of 0 or below turns the check off. When branching is refused, a low kind simply drops through to the later cases of the chain, and those still make a node. A `type()` lambda replaces the three direct `kTypes` lookups. When `blocking` is false it maps types 2 and 4 to 1, so the tree never waits for a state.

The main constraint is reproducibility. `type()` still calls `roll(20)` exactly once, and the thread check uses no random numbers. With the defaults, the sequence of random draws is therefore unchanged, and a given seed gives the same tree as before. I prefer remapping the type after the roll over redrawing it or changing `kTypes`, because redrawing would shift the random stream. Counting the root as one thread also means a positive `maxThreads` below 4 forbids branching entirely.

Callers of `Generate` probably compile unchanged thanks to the defaults, but each one still needs a look. Tests should pin down that a fixed seed with the defaults reproduces the earlier tree. They should also check that a generated model with a positive limit never uses more threads than the limit, and that a non-blocking tree contains no selections or guards.